Test doubles have to take on the whole operating-system interface today. A double that only wants to watch or break file calls still ends up carrying the console and the code-page converters. A double that only wants to capture console text still has to forward every file call. The interface should come apart into files, console and code pages. Then a test can replace one part and keep the platform's real other parts, and doubles stay small and clear about what they change.

Right now the test helper ForwardingSystem derives from System. It forwards each file call to a real makeSystem(), but it also owns the console: it keeps the text written to it and reports no terminal width. It forwards wordsEncoding and detectCodePage too. So every file-watching double is also a console capture and a code-page pass-through, all mixed together in one class. System is being split into Files, ConsoleWriter (which takes over terminalWidth) and CodePageSupport. A plain System struct holds references to the three parts, and PlatformSystem is the one object that implements all of them. Given that split, I'm shrinking the forwarder to ForwardingFiles. It derives only from Files, forwards only file calls, and holds a std::unique_ptr<PlatformSystem>, since makeSystem now returns that type.

Console capture becomes its own helper, TestSystem. It is a ConsoleWriter that appends to text and reports nullopt for terminalWidth. It owns a platform and converts to System as files, itself and the platform's code pages. It can take a Files& to use in place of the platform's files. I'm using a conversion operator rather than a base class because System is now a struct of references, not something to inherit from. Members are declared in order so that platform_ is built before files_ binds to it. Test call sites that took System& probably need a look and should move to Files& or System. Tests should check that an overridden file call is seen while console text is still captured and code pages still come from the platform.